Walks over a static-key B*-tree index with keys in its nodes can return stale entries. When the tree changes between two steps, the walk can miss the change: the walker's own transaction changing the leaf for the first time or again in place, a nested level committing or rolling back, or another transaction committing or rolling back. The shortcut that avoids re-fetching the leaf also works only for forward steps inside a read run. Every step, forward or backward, with or without a run, should be fast within a leaf. It must still return exactly the entries after its position whenever anything has changed.

Today NextKey on a tree with keys in its nodes looks for a TnxReadRun. If there is one, it goes through RunNextKey. That keeps an Op open in the run's state, along with the page and item of the last step. On the next step it re-reads the node through that op and compares the node's ident and LSN with the ones the path took. The trouble is that the node it re-reads is the image the op already pins, so the comparison mostly checks the image against itself. It cannot tell whether a fetch would now give a different image. The transaction check is only a pointer comparison, so a new transaction at the same address would pass it. PrevKey has no such path at all, and a walk outside a read run pays for a full fetch and validation on every step.

What really tells me the kept image is still the one a fetch would give is a stamp taken before the step reads anything. It has three parts. The buffer manager's HeaderEpoch moves on commits, rollbacks, failed flushes and files added or removed. The file's ChangeCount moves whenever MakeDirty hands out a writable image. The transaction's btSerial covers a different reader. Images replaced or dropped while pinned stay readable until unpinned, so a matching stamp means the kept leaf is current. A change landing during the step leaves an older stamp, which fails next time. That is correct, just slower. The record engine's read run state moves to the same stamp, replacing its block-count view, so both follow one rule.

I am putting the kept leaf on the path itself rather than in the run's state. That way it serves both directions and every caller, not just read runs. After an ordinary step, KeepLeaf re-reads the leaf from the op and takes the pin over from the op's release. If the takeover fails, nothing is kept. It records page, ident, LSN and the stamp read before the op was made. The path's destructor releases the pin, and so does stepping to Eof or Bof. Clear and Assign must leave it alone, because an operation may still be using it. Keyless trees keep nothing, since their keys come from record loads rather than the leaf.

StepInKeptLeaf moves to the next or previous slot within the kept leaf and places the path there, repeating until the filter accepts. It has to refuse in several cases:
- the path is not on a key, is deleted, has no valid key, or has RefNr 0;
- cache-sequential access is on and there is no CacheRefNr;
- the page, ident or LSN differs from the kept ones, or the stamp differs;
- the current slot is out of range or holds a different ref.

Running off the leaf also returns false. By then the path may stand on a later entry that the filter rejected. The ordinary step then continues from there, which is fine, because that entry is valid.

To place the path on a leaf entry without an op, I am splitting the keyed branch of TakeEntry into PlaceOnEntry. It is const and reads page, slot, ident, LSN, ref, key and the cache ref from the leaf. TakeEntry calls it for keyed trees and keeps the keyless branch as it was. An exception in the fast path sets Eof or Bof, matching the slow path.

The test should walk forward and backward and make a change between two steps. The changes are inserting right after or right before, deleting, and others. They come from the walker's own transaction, both as the first change of the leaf and as a later in-place change, from a nested level committed or rolled back, and from another transaction committing or rolling back. Each walk must return exactly the entries after its position.